A calculation run should report the sky's own events (ingresses, stations and the like) alongside its aspect rows, chosen by the run's mode and the event ticks. A degree run should report none. Today this is not checked for the run as a whole. It should also be clear what happens when a user cancels while the events are still being searched. The events found so far should be kept, later ones should not appear, and the run should say it was cancelled. Users rely on a cancelled run leaving a truthful, partial list rather than silently dropping or inventing events.

The existing tests in this file cover the event search and pieces like `natal_point_at` directly. Nothing drives a whole run through the engine to check which events it gathers. `find_run_events` returns nothing unless `calc_kind` is 1 and some event is ticked. It then builds the search from the run's mode and the ticked bodies, and `add_run_events` folds the events into the results and any cancel into the outcome. I want a test that pins down that wiring from `Start_Calcs` and `Start_Calcs_parallel`.

For the mode check I use a fake Moon that moves linearly from 5 degrees at 13 a day, starting at 1 January 2000. Inside the 32 days scanned it crosses each 30-degree boundary from 30 to 390, which gives 13 ingresses. Each crossing has an exact time, jan1 plus (30·(k+1) − 5)/13, and a known sign, (k+1) % 12 + 1. I also tick stations, but at a constant speed the Moon should never station, so only ingresses should come back. I run three cases: kind 1 in mode 1, kind 1 in mode 0, and kind 0. The first two should each find all 13 ingresses. The degree run should find none, because events belong only to the calc kind that scans dates.

The cancel case matters more. I replace the Moon's motion with a lambda that raises the cancel flag once it is asked about a time past jan1 + 10. I run with one thread so that the order of evaluation is deterministic. The outcome must report `cancelled`. The events kept must all lie before jan1 + 10.5, since a small margin is allowed for the root search stepping just past the trigger. There must be at least 4 of them, because ingresses fall near days 1.9, 4.2, 6.5 and 8.8, and fewer than the full 13. I also expect `result_count` to be 0, so the cancelled run keeps no aspect rows. That expectation probably depends on how the pair scan honours the flag, and it needs a look if the test fails there.

This file needs the parallel-scan header for `ScanControl` and `Start_Calcs_parallel`. The fake ephemeris must accept a per-body motion function, which the `ScanSetup` support probably already provides.